The manifest data model is hard to read. Voyage header columns, bill-of-lading columns and container columns are keyed by the one-letter names V, L and K. A cargo record is called a Line, and a voyage's records sit in a collection called lines. That clashes with the line number and sub-line number fields, and with lines of text in the flat files. Anyone reading the synthetic voyage builder, the flat-file field tables or the JSON writer has to decode this first. I want these names to say what they hold, with no change in behaviour or data.

Right now addSyntheticVoyage builds a test voyage in three steps. It fills a VesselRow from pairs keyed by V. It builds one Line per cargo item from pairs keyed by L and pushes each into m.lines. Then it walks containerLines, which holds indices into m.lines, and attaches Container records keyed by K, adding up their packages into the line's Pkgs. The logic is fine. The problem is the vocabulary. V, L and K say nothing at the call site. "Line" means a bill of lading here, but the same record also has LineNo and SubLineNo columns. Elsewhere the word means a record in a delimited file. VesselRow is really the voyage header: it carries the voyage number, arrival date and totals, not just vessel particulars.

I want names from the domain: a voyage header, a bill, and column enums named for what they index (voyage, bill, container). I could keep the short names and add readable aliases beside them. That would leave two spellings of every column across the code base, and the short ones would keep spreading. A full rename is mechanical and the compiler checks it, so I prefer one clean name for each concept. The collection on the manifest also becomes bills, so that m.bills[index] reads correctly.

Some things deliberately stay as they are. The column enumerator LineNo names a manifest field and keeps its name. The local variable line and the containerLines index vector in this function can stay. Here they really mean "the bill being filled", and renaming them gains nothing. The comments about a line declaring the packages its containers hold also still read correctly. Every value, seed use and ordering in the builder must stay byte-for-byte the same. Otherwise tests that depend on the synthetic voyage would shift. That includes the rng.generate() call order, the bit shifts fed to pick, the dangerous and transhipment conditions, and the rule that a line's first box is never empty.

The rename reaches well beyond this file. The flat-file importers declare their field tables as Field<V> and Field<L>. Those become tables over the new column enums, with the same field positions and kinds. The JSON writer takes const Line& in its line, customs, document, measures, items, equipment and route members, and holds a const VesselRow& m_v. The joinedAddress helper loops over L::NotAdd1 to NotAdd3. All of these need the new types. The data source the writer reads from exposes masterLines() and a lines(...) callback. Those probably want matching names too, and I still need to check every caller. The header that defines these types is the root of it all. Any remaining use of the old names will fail to compile, which is the check I want.

Edge cases are few because nothing changes at runtime. One point to watch: if anything keys persisted data or generated SQL off an enum's spelling rather than its value, renaming the enum type alone does not affect it. The enumerator names themselves do not change. Still, I should grep for any stringified type names, for example in debug output or error messages, so that user-visible text stays sensible.

For tests, the main guarantee is that the build succeeds and the existing import, save and export tests pass unchanged. A useful pin would check the synthetic voyage directly. It should still save one header, the requested number of bills and the requested number of containers. Each bill that holds containers should have Pkgs equal to the sum of its containers' packages. That confirms the move from lines to bills did not drop or reorder anything.